When the pipe drops records for this viewer because it reads too slowly, the top screen shows nothing about it. Those records turn up as missing ids, so they look like radio loss. The screen should show how many records were dropped for this viewer, next to the fps and bad-record figures, and make that line stand out whenever any were dropped. Separately, the "I" marks under the latency chart appear on nearly every I-frame column, which hides the I-frames that really are slow. Only I-frames that are clearly slower than the minute's usual I-frames should be marked.

The snapshot that `draw_screen` works from copies the model's counters: frames, missing, repeats, bad buffers and records, I and P frame counts, and connects. It has no field for records the publisher's pipe discarded for us. Line 2 of the screen shows measured and reported fps, the I/P counts and bad records, and it goes bold only when `bad_buffers` is non-zero. The model is gaining a `viewer_dropped` count, so I copy it into `snapshot_t` in `take_snapshot` alongside `connects`. That way the drawing code reads it without holding the model lock.

On line 2 I append "viewer dropped N" only when the count is non-zero, so a healthy session looks exactly as it does now. The line turns bold when either bad buffers or viewer drops are present. Both mean the numbers above them are not the link's own doing, and that calls for the same emphasis.

The I-frame marks are the other half. Right now a column gets an "I" when it holds an I-frame, has values, and its slowest I-frame exceeds that column's own p95. I-frames are larger than P-frames and usually take longer, so the slowest I-frame in a column will nearly always beat the p95. That is why the row is mostly "I"s. Comparing I-frames with each other makes more sense. I gather the non-zero `max_i_vrx` of every I-frame column across the minute and take the middle element with `nth_element` as the usual I-frame latency. For an even count that is the upper of the two middles, which is fine here. A column is marked when its slowest I-frame exceeds the usual value plus the larger of 2000 and a fifth of it. Going by the comment, 2000 is 2 ms, so the units are microseconds. The fixed floor stops tiny jitter from flagging frames when latencies are low. The proportional part keeps the test meaningful when latencies are high. I could have kept the per-column p95 and just added a margin, but the baseline would still be the wrong population.

Edge cases: if there are no I-frame columns with a value, I skip the marks entirely rather than index an empty vector. A column whose `max_i_vrx` is zero can never pass, because the limit is at least 2000. That makes the old `values.empty()` check unnecessary. If only one I-frame column exists, it is its own median and is never marked, which is the right answer for "stands out". The chart title changes from "slow I-frames" to "slow I-frame" and the comment above the mark row is updated, so both describe the new rule.

Elsewhere, the model has to learn the count. It reads the pipe's small drops file once a second, picks the line for our pid, and turns dropped bytes into records by dividing by the packet size. A smaller byte count than last seen is treated as a fresh connection. The event tracker gets a viewer_behind kind that shares its counting path with bad records. The plain-mode line and the summary text report the same figure, so all three outputs agree.

A test should pin down the mark rule. With columns at equal I-frame latency, none are marked. With one column more than 2 ms and a fifth above the median, only that column is marked. With no I-frames, the mark row stays empty. For the screen, line 2 should gain the "viewer dropped" text and bold only when the count is above zero.